The board still reads letter values, and through its default constructor the dictionary too, from the global program state. That state is only filled in as a side effect of loading the dictionary. Scoring tests therefore have to seed and reset global state, and the help-page test has to load a word list just to learn the letter values and the bag. A board should score with values it is given. Tests should run against the fixed game constants without touching shared state.

Today the scoring test's SetUp writes the 26 values into State().ValeurLettre and TearDown resets the whole ProgramState. The fixture also uses the default ClsPlateau constructor, which pulls State().Dictionnaire. LetterPoints and SubScoreLetters are static and read State().ValeurLettre, so the results depend on whatever the last loader or test left behind. I am giving ClsPlateau a constructor that takes the dictionary and a vector of letter values and stores them in letterValues_. LetterPoints and SubScoreLetters become const members that defer to a free LetterPoints(values, letter). I am dropping the default constructor instead of keeping it as a convenience, because keeping it would leave the hidden dependency in place. Every caller then has to say where its values come from: the search tool, the test seams and the choosing helpers pass State().ValeurLettre, to SubVerifPose as well, and TileFaces calls the free function directly. ClsDico no longer needs to publish those globals in its tests. A separate dictionary test now checks its own last index and last word instead.

In this test, an EmptyBoard() helper builds a board with a null dictionary and the values from kLetterValues. Scoring alone should not need a word list, but that is worth confirming. The per-case reset now also goes through EmptyBoard(). The letter-value test calls the member through the instance. It should keep pinning the edge cases: empty string, uppercase, "?", characters just past 'z', and multibyte input all score zero.